The list document can only change a download's range queue at its head. It can drop the first range or record a durable prefix of the first range, and each of these is saved in one step together with the counters. A download that uses several connections works on ranges anywhere in the queue. It needs to take any one of them, record a prefix of any one, and split one range into two adjacent halves. Each of these must also be one save that keeps the counters consistent, so the file on disk never holds a half-changed queue if the program dies.

Today the document's public interface has TakeFirstRange and RecordFirstRangePrefix. Both go through a private ChangeFirstRange template that runs a change on the entry's Begin and End elements, saves, and puts the entry and its queue back if either step fails. The helper on the other side, DropFirstRange, only knows how to remove S1. It reads every later value first, so that a gap in the numbering throws before anything moves. It then shifts the values down and removes the last attribute. Nothing can address range n, and nothing can insert a range. A split has to insert one, because [b, e] becomes [b, middle] and [middle, e] side by side.

I want to generalise rather than add a separate code path for each operation. The private template becomes ChangeQueue(entry, index, change). The element-level helper becomes ChangeQueueFrom. It reads S<index+1> onwards into a vector, lets the change edit that vector (erase, replace the front, insert), then rewrites the attributes. Existing names are updated in place, new ones are added after the last, and surplus ones are removed. All reads still happen before any write, which keeps the no-half-moved-queue guarantee. The surplus attributes are removed last, because the name index still points at them. The public operations become TakeRange, RecordRangePrefix and SplitRange, each taking an index. TakeFirstRange and RecordFirstRangePrefix stay as inline wrappers with index 0, so existing callers keep compiling and behave as before.

There are edge cases. An index beyond the attribute count has to throw kNullConversionMessage before anything changes. An index equal to the count reads nothing, so the change callback itself probably has to reject a missing range. A split leaves Downloaded, Percent and Remains as they were, since it is counted as End minus Begin, but Segments grows by one. The caller still passes all four counters, and UpdateCounters writes them in the same order as before. Its comment no longer ties it to TakeFirstRange. The rollback must restore both Begin and End when the save fails.

A test should start from a three-range queue. It splits the middle range, checks on reload that both halves sit where the range stood, and checks on the entry that Segments is updated. It then records a prefix of a later range, takes ranges at indices 1 and 2, and checks that the others are untouched and that the counters land on disk. Finally, a split at an index the queue no longer holds has to fail with kNullConversionMessage and leave the saved queue unchanged.